The crypt command always writes new blocks in the compatible format, even when the request asks for the hardened one. A user who picks the hardened format should get a hardened block, and the compatible choice should keep working. Otherwise the format setting quietly does nothing.

Today block finding only knows the compatible markers. ContainsCryptoText, FirstBlockHasEnd and FindNextBlock all look for kCryptoMarkers, so a block in another format is not even seen. EncryptText takes no format at all. So even if the format in CryptRequest reached the engine, nothing could make or recognise a hardened block. I need EncryptText to take a CryptoFormat, with Compatible as the default. Block finding must look for both start markers and take whichever comes first. The span it returns must carry the format, so callers can tell the two kinds apart. RunCryptCommand then has to pass request.format on to the engine. I still need to check how it calls EncryptText today.

The test I plan runs the command once for each format. It uses a scripted desk and a fixed password, and it checks that the text comes back through PutBack as exactly one piece. Then it pins down that FindNextBlock reports the same format the request asked for. Hardened password blocks use Argon2id, which is slow at its default cost. So the test calls set_hardened_cost with a small cost ({64, 1, 1}) to keep it fast. I should confirm that this cost passes Argon2ParamsAcceptable, or encryption will fail.